The commands layer has no way to open the message editor. A new message, a follow-up to a downloaded article, and re-editing a draft or an Outbox message each need an editor with the right account, newsgroups and quoted text already filled in. Today the UI would have to work that out itself, and every entry point would do it a little differently. The quick reply box under the viewer also needs to send its text as a follow-up right away. Its text must stay put if the send is blocked, and the result should be reported once sending finishes.

The commands class already handles posting: PostNow, SendOutbox and Cancel. Nothing there builds an editor. The editor logic (TEditMessageLogic, with its prompts, answers and send outcome) lives elsewhere. I want the commands class to hand back a ready editor, so the UI never has to decide which account or groups a message belongs to. Returning a std::unique_ptr gives the caller ownership, and a null result is a clear "not possible". ReplyEditor returns null when the article isn't downloaded. ReEditEditor returns null for any folder other than Drafts or Outbox, and for an ID that folder doesn't hold. The header only needs <memory> and forward declarations, plus an opaque declaration of the enum EditorAnswer with its quint8 base so it can appear in a std::function signature.

A follow-up's account depends on where it was asked for, so I describe that source with TReplySource. It is either the focused folder-tree entry or the account the viewer was opened on, with a view standing for its newsgroup. Kinds like MyThreads and FoundMessages carry no server or group, so the editor code has to fall back sensibly for them, probably to the article's own groups. For a new message the order is: the group's account with that group's name, then the given account, then the first account.

QuickReply builds an editor nobody sees and sends from it. It returns true only once the message is in the Outbox, which is the point where the box may be cleared. Delivery then runs on a worker, and finished reports the outcome. For that worker, TSendQueued needs a mode that posts a single Outbox message. In that mode it reloads only the Outbox and Sent Items lists and leaves the error text to the callback rather than the error log. It also reports "The message is no longer in the Outbox" when the ID has gone. TFolder::CopyMessage dropped Server, CC, Encoding, FollowUpTo and MessageID, so it has to copy every column through an insert…select.

Tests should cover these points. A reply to a non-downloaded article yields null. A re-edit from a non-editable folder, or with an unknown ID, yields null. A message copied out of the Outbox and back keeps its account and CC. A quick reply stopped by a check returns false and never calls finished. A one-message send leaves the rest of the Outbox untouched.